`pellumo-cli bank` takes its help only from one English usage block, shown as a single entry in the top-level command list. Several things go wrong with this. The subcommands (list, add-template, add-noun, remove, export, import) have no help of their own, so `pellumo-cli bank list --help` does nothing useful. The error messages are in English while the bank's own refusals are in Chinese. When an argument is wrong, the message only points the user at `pellumo-cli --help`.

Each subcommand should have its own help that lists only the options it accepts. The `bank` help should summarise the subcommands. Messages should be in Chinese, to match the rest of the program. The behaviour and exit codes (0 done, 1 refused or failed, 2 bad arguments) must stay as they are.

Right now runBank does its own translation: it rewrites every `-o` into `--output`, then calls parseArgs once with a single flat list of every option from every subcommand. After that it dispatches on the first positional through a std::set and an if-chain. Because of the flat list, `list --grade 3` is silently accepted. Usage errors are thrown as a local UsageError and caught at the end, which prints the message and "(see pellumo-cli --help)" and returns 2. There are two local option helpers, integerOption and textOption. The registration passes the whole kUsage text as the command's "usage", so the top-level help has to print all of it.

The words and sheet commands are moving onto a shared CommandLine class with typed readers in OptionValues (requiredInteger, requiredText, choiceValue, splitList, and a shared UsageError). Top-level help now prints only a one-line summary for each command and sends the user to that command's own `--help`. That means bank has to register a short summary and produce its own help text.

My plan is to make a table of subcommands. Each entry holds the name, the argument synopsis, a summary, a function that declares its options, a run function, and how many positionals it expects. Parsing then happens twice. The first pass uses an overview CommandLine that declares `--bank` plus every subcommand's options. It exists so that both `bank --bank F list` and `bank list --bank F` find the subcommand name. Its notes list the subcommands and the exit statuses, and a bare `bank --help` prints it. The second pass uses the chosen subcommand's own CommandLine, containing `--bank` and that subcommand's options. With `parseOrExit`, that pass handles `--help` and rejects options meant for another subcommand. I considered keeping the single flat parser with per-subcommand help strings added on top, but it would go on accepting stray options, and the help text and the option list would drift apart. Declaring each option once, with its description, is what keeps the help text honest. Exporting `-o` as an alias of `--output` also removes the need for the rewriting loop.

There are a few edge cases to get right. The overview declares `--noun`, `--unit` and `--category2` by hand, because templateOptions already declares `--grade` and `--category` and those must not be declared twice. An error in the overview parse goes straight to usageError. Having no positional is an error unless help was asked for. The positional count is checked against `1 + positionals`, which gives "缺少参数" when there are too few and names the first extra word when there are too many. Because of that check, remove and import can simply index `positional()[1]`. In add-template I want missing options reported in usage order. A single makeTemplate call with its arguments evaluated in an unspecified order could name `--text` before `--grade`, so I read the values into locals one at a time. `--nouns` goes through splitList, with a check for at most six parts. `list --kind` becomes a choiceValue over templates/nouns/all, defaulting to All.

runSubcommand keeps the `--bank` rule exactly as it is: a bank named on the command line refuses a missing folder, and the default bank creates it. Notices and refusals still go to stderr with the kName prefix and exit 1. The list and export handlers now take a non-const bank, so that every entry in the table shares one function-pointer signature.

Tests should check the following. `bank --help` and `bank list --help` exit 0 and print their respective texts. An unknown subcommand, a missing subcommand, an extra or missing positional, and an option from another subcommand (for example `list --grade 1`) each exit 2. `--bank` works both before and after the subcommand name. `-o` and `--output` both write the export file. With `--grade` and `--text` both missing, add-template names `--grade` first. `--nouns` with seven parts is rejected. A bad `--kind` value gives exit status 2.